Tests that save screenshots to KORVA_SCREENSHOT_DIR each write their own code for it, and they behave differently. Some create the folder and some do not. Some treat an empty value as unset and some do not. The list and detail window test should save its images the same way as every other test.

Today ListAndDetailWindowsRender reads KORVA_SCREENSHOT_DIR with std::getenv and glues the folder and a file name together by hand. It then saves the two images it grabbed, a and b, as framework-list.png and framework-detail.png. It never creates the folder. It only checks that the pointer is not null, so an empty value would write both files to the root of the filesystem. Other test files use qEnvironmentVariable, QDir().mkpath and QDir::filePath. One of them has its own fotografa helper. Handling the variable once, in a shared screenshot header, gives every test the same rules.

I need to include that header and make two calls, giving the base names framework-list and framework-detail. Here a and b are already images, not widgets, so the helper probably has to accept an image as well as a widget. That still needs a look. Some callers pass names that already end in .png, so I should check how the helper builds the file name. A run with the variable unset should write nothing. A run with it set to a folder that does not exist yet should produce both files there.